Header painting and mouse handling ask whether a column's header offers a filter drop-down for every header cell. Answering that today builds the whole filter list, which takes a pass over every row, so large tables slow down just from painting or pointing at headers. I want a cheap way to get the same answer without building the list. It must agree exactly with the built list in every configuration: fixed columns, automatic lists off, rows filtered out, incremental filtering, an empty grid with or without a clear entry, and custom handlers.

Right now `QueryColumnFilter` fills a string list for the column and returns whether `list->Count() > 0`. `HeaderClickSort` calls it to decide whether a click near the right edge belongs to the filter button. `MeasureColumnContent` calls it to add room for the button. Painting probably does the same, and I still need to check those call sites. Each call pays for a full scan of the column's values.

I'll add a virtual `ColumnOffersFilter` that answers from the grid's state. If `OnGetColumnFilter` is set, the handler can add to the list or empty it, so only building the list gives a true answer, and I fall back to `QueryColumnFilter`. Otherwise the answer is false when `FilterDropDownAuto` is off, or when the column is fixed and `FilterDropDownColumns` is not `fdAll`. Any data row counts, even a blank one, because it still gives the automatic list an entry. So the answer is true if there are rows beyond the fixed rows and footers, or if the clear entry is non-empty. With no such rows, incremental filtering yields false. Non-incremental filtering depends on whether any stored grid item has a value at that column index. `TZvColumnGrid` overrides this and checks its column item's `Filter()` count. I only switch the callers where the answer is a yes/no. Anything that actually shows the list keeps building it.

A shortcut like this is only correct if it never drifts from the real list. So the test re-runs `SetUp` for each of the setups listed in the task. In each one it checks, for every column up to `AllColCount`, that the quick answer equals `QueryColumnFilter`. The handler case empties only column 2, so one column disagrees with the automatic rule.